The call controls in the interface misbehave when clicked twice. Clicking merge, mute or remove on a participant, lock, end conference or the recording toggle a second time while the first request is still out sends the same request again. The view also cannot tell that an action is in progress, so it cannot disable or dim the control. Most of these actions cannot be started from QML with plain values such as a participant id. The view does not know whether the followed call is being recorded, so a recorded call under a "never" policy shows no recording control.

Today each action in Calls is a QCoro coroutine: mergeCalls, setMuted, removeParticipant, setConferenceLocked, endConference and setRecording. Each returns early only when there is no merge target, conference, call or API, then awaits send or the API. Only requestMerge wraps one of them for callers, and it does so by holding the task in an unused local. Nothing records that a request is out. A second click goes through the same checks and sends a duplicate. The view has nothing to bind to for a busy state, and setMuted and removeParticipant want a whole live::Participant, which QML does not hold.

I plan to keep a set of running keys in Calls, with one key each for merge, recording, lock and end. Participants get one key per id, because muting one member should not block another. beginRunning adds the key and returns false if it is already there. endRunning removes it. Both emit runningChanged, so merging, changingRecording, changingLock, endingConference and busyParticipants can all be properties that share that one notify signal. busyParticipants sorts its ids so the value is stable.

Clearing the key at every exit of a coroutine by hand would be fragile, since send reports failures and returns, and there may be more than one return path. So a small RAII class, Running, clears the key in its destructor. That destructor runs when the coroutine frame ends, whether it succeeds, fails or returns early. It holds a QPointer to Calls so that a frame outliving the object does not touch a dead one. beginRunning comes after the existing precondition checks and before the guard is built. A call that sends nothing therefore never marks anything and never clears someone else's mark. I considered tracking the returned tasks instead. That needs somewhere to keep them and still gives QML nothing to bind to, so the key set is simpler.

For QML I am adding request methods that take plain values. requestParticipantMuted and requestParticipantRemoval look up the member by id in m_live.conference() and do nothing if the id is gone. requestConferenceLocked, requestConferenceEnd and requestRecording forward to their coroutines. requestAddParticipant needs the directory, so Calls gets a DirectoryStore pointer, and Session has to call setDirectory after creating Calls. If no store is set, the method passes no directory. These methods simply drop the task: the coroutines start at once, run to the end on their own, and report failures rather than throw. The old unused local in requestMerge goes as well. addParticipant does not get a mark for now.

refresh also has to expose whether the current call is being recorded, read from call->recording and treated as false when missing. It also has to expose whether the control is offered at all. According to the test table, that is true when recording is allowed or when the call is already recorded, so a recorded call under a "never" policy still shows it. I take offersRecording before updating m_canRecord and compare afterwards. recordingChanged then fires when the flag flips, and also when only the offer changes.

The tests should extend canRecord with a recording-flag column and check recording() and offersRecording() for each row, including "never, recorded". A data-driven test for each operation should hold the first request open and click again. It should confirm that nothing more is sent and that the busy property is true. After the reply it should confirm the property goes false and a new click sends again.